When a PDF export draws characters that cannot be put into the PDF's text layer, nobody is told. The page looks right, but searching or copying that text silently fails. The export should report these characters after it finishes, alongside the existing notice about characters that could not be printed at all. It should name each character, or each sequence drawn as one, together with its Unicode codes, so the user knows what to expect.

Today RunExport copies pages, unprintable and the cancelled flag from the PdfWriter into the ExportOutcome and nothing more. UnprintableText turns the unprintable string into a Japanese notice, walking it as UCS-4 and appending each character's code in the form "（U+XXXX）", zero-padded to four hex digits and upper-cased. The PDF text layer probably already knows which drawn glyphs it could not map back to text. So I carry that out as a QStringList through ExportOutcome.untold, filled from pages->untold() in the PDF branch, and have the command line print it on stderr after the unprintable notice. It is a list and not a flat string because one drawn unit can be several code points, for example a kana with a combining semi-voiced mark. Splitting that into single characters would misdescribe what the user sees.

I pull the "character plus codes" formatting into a helper, namedWithCodes, that lists every code point of a sequence separated by spaces. UnprintableText then calls it once per character, and its output stays the same as before. The new UntoldText calls it once per sequence and joins them with "、", like the existing notice. Note that toUpper runs on the whole "U+…" string, which is harmless. A test should pin down that a single astral character like 𠮷 renders as U+20BB7, and that a combining pair renders as two codes in one parenthesis. It should also check that UnprintableText's text does not change.